The toolkit's program object still speaks Qt in its public header. Callers have to include QString, QStringList and map, and they see a forward-declared QApplication along with Qt-typed members. The app folder, font registration, face rules and font resolution all take and return Qt strings. Like the form, message box and timer, the application should present only the toolkit's own text and list types, with every Qt detail kept in the platform implementation. That way game code and other toolkit headers no longer depend on Qt. Font fallback, substitution and form-count behaviour must stay as they are.

Right now Application holds a unique_ptr to QApplication, a map of face rules keyed by QString, a map of registered weights, a loaded-form count and a running flag, all as private members declared in the header. appFolder returns QString. registerFont takes and returns Qt strings and lists. FaceRule stores QStringLists, and resolveFont is a const member that returns QFont. As a result, anyone including the header gets Qt. The rest of the toolkit is already moving to Text and Picture and to a qt namespace for conversions: the form now keeps a Text caption, and the timer hides its QTimer behind a Native struct. The application is left as the odd one out.

I'll use the same pattern as the timer. I'll declare a nested Native struct in the header and hold it through a unique_ptr. Native will own the QApplication, the face rules (now keyed by Text), the registered weights (still keyed by QString, because they come straight from QFontDatabase family names), the form count and the running flag. applySubstitutions only touches that state and QFont, so it moves into Native as a helper. It converts the face name and the families plus fallbacks with qt::toQString and toQStringList. The header's public API becomes Text and std::vector<Text>. FaceRule's lists become vectors, so a small contains helper replaces QStringList::contains when appending registered families to the main face's rule.

resolveFont can't stay a member, because its signature returns QFont. Some non-member resolveFont already exists and falls back to a plain QFont when no Application is alive. I'll fold both into qt::resolveFont and declare it in the qt native header. It reaches the weights through a public native() accessor. That accessor is public, but the type is incomplete for ordinary callers, so only platform code that sees the full struct can use it. I considered a friend declaration instead, but naming a free function in the qt namespace as a friend drags that namespace into the public header. The accessor is plainer. The constructor's default font call switches to qt::resolveFont. Every other caller of the member or the old free resolveFont will need the same update, and I still have to look for them.

registerFont needs a native path. nativePathFromProgram now appears to produce something with .string(), probably a filesystem path, which I turn into a QString with fromStdString. I should check that this keeps non-ASCII paths intact, since the game's file names may be Korean. Family names come back through qt::toTexts. appFolder feeds applicationDirPath as a u16 string to appFolderFromNative, which presumably now takes Text.

The edge cases to keep: registering a file that is missing or fails to load still returns an empty list. A family equal to the main face, one already listed, or one without Hangul is still skipped. Substitutions are still removed before being reinserted, so replacing a rule doesn't leave stale entries. The form count still never goes below zero, and reaching zero inside exec still exits with 0. The ordering in the constructor matters: the QApplication has to exist before setFaceRule or resolveFont touch the font database, so I create Native first and then assign app.

Tests should pin several things down. A registered Hangul font becomes the main face's first family and is drawn at its file's weight. With no registered fonts, the main face falls back to NanumGothic in bold, while the editor face falls back without bold. Replacing a rule also replaces the substitutions a bare QFont of that face picks up. Resolving before an Application exists yields the named face, size and boldness unchanged. appFolder still returns backslash-separated text without a trailing separator.